The drive-layer sources don't follow the project's brace style. Namespaces and classes open their brace on the same line, and small functions like Drives() and DrivesGeneration() are squeezed onto one line. The code should be reformatted to one consistent layout so diffs stay clean and review is easier. Behaviour must not change.

This file opens quorvex, the anonymous namespace and the TNoDrives class with a brace on the same line. Drives() and DrivesGeneration() are written as one-line bodies, while SetDrives and MachineDrives already put the brace on its own line. That mix is the whole problem: the code works, but the style is inconsistent with itself and with the other drive sources. I'll apply the same layout used elsewhere: braces on their own line for namespaces, classes and function bodies. TNoDrives keeps its inline override bodies. The code, the #ifndef __linux__ guard and the return expressions stay exactly as they are.

The same reflow has to go through the fake drives, the Linux drives header and the disk-info code, which also get comment alignment and rewrapped long calls. This is probably done with a formatter so it can be rerun. No new test is needed. The existing build and tests only need to pass unchanged, which shows the change is whitespace-only.